Statistics offices often publish PX files gzip-compressed or bundled in zip archives. Today tabulo reads only a plain PX file (or standard input), so users have to unpack such downloads by hand before converting or inspecting them. The CLI should accept a gzip or zip INPUT directly, both for conversion and for `tabulo info`. With -d DIR, every PX file inside an archive should become its own DIR/NAME.csv. Otherwise tabulo reads the archive's only PX file, or the one the user names with `--member`. Error messages should make clear which member failed.

Right now the CLI wraps each input in an input_file_buf, either from STDIN_FILENO or from a path, and hands it to read_metadata and write_csv. A job carries only an input and an output. In -d mode, output_in derives DIR/NAME.csv by stripping the directory part and a case-insensitive ".px" suffix. Nothing in that path recognises compression, so a .px.gz or a .zip is read as raw bytes and fails. The library side is gaining an opened_input from open_input(...), with a stream, the underlying file and a member name, plus px_members(path) to list the PX files in an archive. The CLI has to use these.

The plainest part is the single-output case. I store a `--member` option next to the other reading options and put it on the job. convert_one and run_info then open through open_input instead of building the buffer themselves. An empty member means "the archive's only PX file". A plain or gzip input presumably ignores it, though I need to check how open_input treats a member given for a non-zip input. The help text gets a line for `--member` and a short paragraph explaining compressed INPUTs.

The -d mode is where the design choice sits. I could make each archive a single job that writes several CSVs. But batch, progress and failure reporting are all built around one job per input/output pair. So I expand each archive into one job per member, each with its own target named after the member. When `--member` is not given, I call px_members(input) while the jobs are being planned. If listing throws, because the file is missing, unreadable or not an archive at all, I swallow the exception and fall back to a single job with an empty member. The real error then surfaces as that job's failure, the same way it does today, and the batch is not aborted up front. If the user did give `--member`, each input produces exactly that one member.

Naming needs care. output_in is now fed either the input path or the member path. Because it already cuts everything up to the last slash, a member such as "dir/a.px" ends up as "a". I generalise the suffix stripping into drop_suffix and apply it for ".gz", then ".zip", then ".px", so "table.px.gz" and "bundle.zip" both yield clean names. The order matters: ".px.gz" loses ".gz" first and then ".px". drop_suffix leaves a name alone if it is no longer than the suffix, just as the old `size() > 3` check did. The collision check in `claimed` now stores display_name(input, member), which reads "ARCHIVE:MEMBER". Two members with the same base name in different archive folders, or an archive member clashing with a plain input, are then reported as a usage error that names both sources.

Other pieces follow from this. job gains a member field. display_name takes an optional member, and run_batch passes it when reporting failures. run_info's signature grows a member parameter, and the `tabulo info` call site passes the parsed value. In convert_one, closing the input becomes resetting source.stream, and reading_from points at source.file. I should check that refuse_same_file still compares against the outer path. The Python binding gets a matching `member` keyword, but that lives elsewhere.

Tests should pin down several things. A gzip file converts exactly like its plain counterpart. A zip with one PX file converts without `--member`. A zip with several PX files needs `--member` in single-output mode, and probably reports an error without it. `-d` writes one CSV per member, named without folders or suffixes. A name collision between members produces the usage error with both "ARCHIVE:MEMBER" names. A missing input under `-d` still fails as its own job with its plain path. `tabulo info --member` reads the chosen member.